The manual window's fit check runs only in the offscreen test font. It covers each usual screen size, with and without "Larger Text". On a real desktop the platform font is different, and users may set it larger, so the window could overflow or clip text without an ellipsis while the test still passes. The check should also run in the desktop's own font at two sizes, each screen in its own child process. Failures and saved pictures should name the look they came from. The manual window should stay in step with the report, settings and details-panel layout checks, which are getting the same treatment.

Today the test is a single TEST. When it is not in a screen child, it hands itself to `layout::atScreenSizes` by its own name. Inside a child it loops over `larger` in {false, true}, calls `AppSettings::setComfortable` itself and resets it to false at the end. Each pass opens a `ManualWindow`, asks "eject a backup drive role", waits for matches, runs `layout::check`, and keeps a picture named "manual" or "manual-larger". Nothing varies the font, so the result only holds for whatever the offscreen platform uses.

To fix this I make the test a value-parameterised suite over `layout::platformFamilies()`, named by `layout::familyName`. The test body asks `layout::lookHere(GetParam())` whether this process should do the work. That replaces the `inScreenChild`/`atScreenSizes` pair. Inside, `layout::forEachPlatformFont` walks that family's sizes and `layout::forEachTextSize` gives me `larger`. The report and panels tests use the same helpers, and that is why I take this route rather than nesting another hand-written loop around the existing one. The comfortable-text toggling and the reset probably move into `forEachTextSize`, so I drop the explicit `setComfortable` calls and the final reset here. I should check that the helper really restores the setting, or later tests inherit Larger Text. I drop SCOPED_TRACE in favour of streaming `layout::lookName(font, larger)` into the failure message. That way the message names family, points and text size together.

The window is now built inside the innermost lambda. Each font and size therefore gets a fresh `ManualWindow` laid out in that font, and no resized window is left over from the last pass. ASSERT_TRUE inside a lambda only returns from that lambda. A timed-out ask therefore skips one look rather than the rest of the test, which is acceptable since the failure is still recorded. The services scope and `setManualDoc` stay outside the loops, because they do not depend on the look.

The picture names have to be unique per look, or later runs overwrite earlier ones. So they become "manual-<family>-<points>" with "-larger" appended when needed. A family name containing spaces ends up in a file name, which probably needs a look in `keepPicture`. The test should still show that `layout::check` finds nothing for every screen, font size and text size, and that each failure is labelled with its look.